A peer's stream features are cached per node, but the cached answer ignores which session it was found on. When a peer reconnects within the cache lifetime, possibly as a different build or with other settings, its new session reuses the old session's answer about selective acknowledgements. The restart-record "yes" can likewise carry over to a session that never announced it. Each answer should count only for the session it was found on. The restart "yes" should still hold for that session while it lives, even after the peer's announcements leave the index. Teardown should forget both answers when a peer goes.

Today one per-node `AckRangesAnswer` in `ack_ranges` holds the answer for both features: `supported`, `checked`, `restart` and `restart_session`. `peer_stream_features` returns the cached entry whenever it is fresh, meaning `checked > now` or younger than `kAckRangesCacheLifetime`, and it never compares the session. So a new session of the same node inherits `supported` from the old one. `peer_takes_stream_restart` also reads `answer.restart` straight from that fresh entry, so a restart "yes" found on the previous session answers for the new one. `restart_session` is only consulted when an answer is recomputed. Mixing the two features also means every refresh of the ack-ranges answer rewrites the restart fields, and the restart answer follows the 5 s lifetime it was never meant to have.

I will split the cache in two. `AckRangesAnswer` keeps `supported`, `checked` and a `session_id`, and a cached answer counts only when its session matches and it is still fresh; otherwise the tags are asked again and the entry is replaced. The restart answer gets its own map, `StreamRestartCache`, from node id to the session on which the "yes" was found, with no expiry. A match returns true without asking the tags, which is what keeps the answer while a peer held dead has its announcements out of the index. A "no", or a "yes" recorded for another session, is asked again every time. Keeping the restart answer in the shared struct with its own session check would work, but separate maps leave each rule simple and stop either refresh from touching the other.

`StreamTables` needs a `stream_restart` handle, and whoever builds the tables probably has to allocate it. The teardown context gains a matching pointer, and teardown and `evict_sessions` drop both answers, so the header comments change too. Tests should pin down three things. A reconnect within 5 s re-reads the ack-ranges tag. A restart "yes" is not reused for a new session. A "yes" survives the tags disappearing while its session lives.